The crypto module can only make a self-signed test certificate. That certificate has a fixed localhost/127.0.0.1 subjectAltName, a single CN, an 8-byte serial and no key identifiers. The PKI store builds its own application certificate separately. I want one shared way to issue a full application instance certificate with the chosen subject fields, host names, addresses and validity, plus a PEM form of the private key. Server and tools should then produce the same well-formed certificates.

Today `MakeSelfSigned` sets version 3 and draws 8 random bytes for the serial, with nothing stopping it from being shorter once encoded. It backdates notBefore by one day, or further when `days` is negative. Its subjectAltName always holds the URI plus DNS localhost and IP 127.0.0.1. It marks extendedKeyUsage critical, adds no subject or authority key identifier, and puts only CN in the name. The PKI store carries its own `AddName`/`AddExtension` helpers and its own bignum, rand and sha includes to build the server's certificate. That leaves two builders that can drift apart.

I'll put a request struct in the crypto header. It holds CN, O, DC, application URI, lists of DNS names and IP addresses, a notBefore offset in seconds (default -3600) and days (default 365), so the header now needs `<vector>`. A single builder takes that struct. The serial becomes 16 random bytes with the top bit of the first byte cleared and its low bit set, so it is positive and full length. A short read from `RandomBytes` gives an empty result rather than a weak serial. Subject fields that are empty are skipped. The builder adds SKI "hash" and AKI "keyid:always", basicConstraints critical CA:FALSE, the same critical key usages, and a non-critical extendedKeyUsage. `MakeSelfSigned` stays for tests with its documented meaning: localhost, 127.0.0.1, valid from now minus one day.

The PKI store then drops its private builder and calls this one. It still needs `PrivatePem` to write the key file, and that function should cleanse the BIO buffer after copying it out. Tests should pin down that the serial is positive and 16 bytes, that empty O/DC are absent, that both key ids are present, that every DNS and IP entry lands in the SAN, the validity bounds, and that expired test certificates still come out expired.